Call events from the SIP agent carry their kind as a free string such as "CALL_RINGING", so a misspelt or unhandled kind fails silently and returns no status. The event kind should be a fixed set that the compiler checks wherever call status is worked out.

Today the header declares StatusAfterEvent taking the event type as a std::string_view. The implementation compares it against literals like "CALL_PROGRESS" and "CALL_LOCAL_HOLD". Any string it does not recognise falls through to nothing. SipCalls::OnEvent does the same kind of comparison for "CALL_INCOMING", "CALL_DTMF_START" and the closing kinds. A typo on either side compiles and simply drops the event. The list of kinds lives only in a comment on CallEvent. I am moving that list into an enum, CallEventType, in call_backend.h and changing this declaration to take it. That means this header now includes call_backend.h.

I prefer an enum to named string constants because a switch with no default lets the compiler flag a kind that is not handled. Incoming and Dtmf return nothing. Closed breaks out to the existing reason-and-status logic. The rest keep their current rules. Every producer of CallEvent has to be converted too, probably including the linphone backend, and I still need to check them. Tests should pin down each kind's resulting status, including repeated Ringing or EarlyMedia giving nothing and hold events while ringing giving nothing.